Only the player and the recorder are cleared off the sound device when a pane asks for it. The import chooser's pane and the preview pane keep playing alongside, so two clips can sound at once. Any pane that needs sound should stop every other paused or playing pane, including those two.

At present, stopOtherPanes walks a fixed pair, iPlayer_ and iRecorder_, and calls xStop on each one except `except` when makesSound is true. The import chooser and the preview pane are also ScrubPanes that can hold the device, but nothing stops them. I can't hold them as members the way I hold the player and recorder, because those windows may not exist yet. So at call time I look them up on form_ with findChild, by object names "iImport" and "iPreview", and add whichever turn up to the list. That means including parent_form.h and collecting the panes into a vector. If a window is absent, or its pane doesn't carry that object name, the lookup returns null and the pane is skipped. I still need to check that those names are actually set and that the panes are children of form_.

A test should open a clip in the import chooser and start it. It should then start the player and check that the import pane stops, and check the reverse. The pane that asked for the device must keep playing. A further check should confirm that nothing fails when the chooser window has never been opened.